Autoresponders today answer every matching message, all the time. An "away" reply cannot be limited to a holiday window, and a rule cannot be told to answer each sender only once every so many days, so a chatty correspondent gets the same reply again and again. Users want each autoresponder to be able to carry an active period, judged by when the message arrived, and a "reply once per sender within N days" setting. The preview ("try this message") has to say honestly whether a rule would reply, and why not when it is outside its period or the sender was already answered.

In the dry-run, `verdict` currently decides only from `autoresponderMatches` on To and Subject. It reports "matches (To and Subject)", "matches (To)" and so on, and `matches` is simply whether the comparison hit. The real run is gaining two more rules in the handler. `autoresponderApplies` takes the message's arrival time, and `carryOut` holds back the reply when `answeredWithinPeriod` finds an earlier answer. If the preview stays as it is, it will claim a reply that the run never sends.

So `verdict` needs the arrival time and an optional "answered at" time. When the row matches but `activityAt(row, arrival)` is not `Activity::Active`, I set `matches` to false and explain why with `activityWords` and `periodText(arrival)`. The period is part of whether the rule applies at all. When the row matches and the sender was answered, it still matches, because the run still forwards and counts the message. The words then say which field matched and add `answeredWords`. I take arrival from `arrivalTime(mail, clock)`, the same as the run. The answered lookup uses the clock's now, as `carryOut` does. I only do that lookup when there is a database and the row matches, since a held-back reply means nothing otherwise.

One edge case is the editor's trial of an unsaved row (`only`). Its in-memory copy has no id, so `answeredWithinPeriod` could not find the record of whom it answered. I copy the id from the saved row of the same name, which keeps the preview right while the user edits the period or reply days. Leaving the id at its default would quietly show "matches" for senders who are actually being held back. The editor's `tryMessage` now always appends `why`, so these held-back words reach the user even when `matches` is true. The editor's `save` also has to validate the period text and reply days, and that needs checking.

Tests should set a fixed clock and time zone. Periods are local time, so CET-1 works. A rule with replydays 7 should reply to the first message, hold the same sender back a day later (case-insensitive on the address), and reply to a different sender. At 9:59:59 on day seven it still holds, and at 10:00:00 it replies again. The preview text must match exactly, for example "matches (To); already answered on …; next reply after …". Forwards continue while the reply is held. Messages left on the server are judged again by their arrival time, not the run time.